The stock script setup page is too wide for the host's pane. Its top line holds the script name, the enable checkbox, and both the run count and error count on one row. That forces the pane to widen or clips the controls. The page should fit comfortably in the narrower pane. Separately, when a script has no description, the page still shows an empty "Script description:" caption above a blank label, which wastes space and looks broken. That caption and its label should appear only when there is a description to show.

Today build_layout puts everything in a single QHBoxLayout named header. It holds the name label, the name field with stretch 1, the enable checkbox, a scaled 12-pixel spacing, and then both counter labels with their values. The minimum width of that row is the sum of all those widgets, so the page can't shrink below it. My fix is to split it into two rows. The name row keeps the label, the stretching name field and the checkbox. The counters row holds the run and error counts with the same scaled spacing between them and a trailing stretch, so they stay packed to the left rather than spreading out. Both rows go into the main QVBoxLayout where header used to sit, above pages_. Shrinking fonts or dropping the counters would lose information. Stacking costs only one line of height.

For the description, the caption is currently an anonymous QLabel passed straight to addWidget, so nothing can reach it later. I need to keep it in a member, description_caption_, declared next to description_label_ in the header and initialised to nullptr. show_description already computes the text from the editor contents through script_header::description_text. It should keep the result and set both the caption and the label visible only when the text is non-empty. Since show_description runs whenever the description is refreshed, visibility follows edits in both directions.

A test should build the page and check that the two counters sit on a different row from the name field. It should also confirm that a script without a header description hides both labels and that adding one shows them again.